On real Word packages, the rendered page still misses some paragraph lines that an XML parser finds in word/document.xml. The lost text is the text beside a text box and the cells that come before a nested table. Today the corpus test tolerates this: it asks for only 99 % per package and 99.5 % overall. The page should hold every non-empty paragraph line of the text truth, and the test should demand exactly that.

Right now PageHoldsTheTextTruth counts, per package, how many truth lines the page holds. It passes when packageHeld × 100 ≥ packageLines × 99, and over the whole corpus when held × 1000 ≥ lines × 995. The comment explains the slack: the patterns cannot see cells before a nested table or text beside a text box, and table-in-table rows may come out of order. Once the extraction handles those two cases (that work lives in other code and still needs a look), the slack only hides regressions. So I want both checks to be exact equalities, EXPECT_EQ(packageHeld, packageLines) and EXPECT_EQ(held, lines).

One subtlety stays. The truth repeats a text box's paragraphs once for each form of its markup-compatibility block, but the page shows them only once. The test therefore has to keep looking a line up anywhere on the page rather than matching position by position or counting occurrences. That also covers the out-of-order table rows. I will rewrite the comment to state this and to drop the talk of lost lines. The packages and lines properties stay as they are, and EXPECT_GT(packages, 0) still guards against an empty corpus.